When start-up finishes, the app tells the user what the last shutdown kept of a library file that had been replaced. Today that notice is fetched from the store in a separate request after the prepare step. Other store work can run in between, so the notice may not match the outcome it is reported with. The notice must come from the same store turn as the start outcome, and it must be reported whether the start succeeds or is refused. Separately, the store's prepare-and-begin-run path passes an undefined name and does not build. That needs fixing too.

Right now `AppModel::start()` sends `prepareAndBeginRun(run)` to the store through `m_store.run` and awaits a `QFuture<void>`. A throw from that call comes back through the await and lands in the outer catch as `failure`. After that come the startup-stage callback and a closing check. Only then does start-up make a second trip, `askStore(&LibraryStore::pendingNotice)`, to get what the last shutdown kept. Those are two separate turns of the store, and the file already relies on the idea that one turn keeps other operations out (that is why `LibraryReads` exists). Between the two turns, a lease beat, a reload or another queued operation can run. The notice then no longer matches the start outcome it is reported with. On the store side, `prepareAndBeginRun` calls `openAndBeginRun(beginRun)`, but no `beginRun` exists there. `openAndBeginRun` also still takes a `std::function<bool()>`, so both it and its declaration in the header need to take `const RunStart&`.

My plan is to make the lambda return a small outcome struct holding an optional failure and an optional kept notice. Inside the lambda I catch around `prepareAndBeginRun` and turn the exception into a failure description. I then read `pendingNotice()` in the same turn, whether or not preparing failed, because a refusal may well be about the file that replaced the kept one. I keep the outer catch, since the run call itself or the await can still throw. I considered just moving the `askStore` call earlier, but it would still be its own turn, so it doesn't close the gap.

There is one edge case. If a shutdown arrives while start-up waits, the notice has now already been read before the closing check returns. Whether `pendingNotice` clears the notice or only reports it needs a look, so that a notice that was never shown still survives until it is told. Tests should check three things: a refused start still delivers the kept notice, a successful start delivers it too, and no store operation can run between preparing and reading the notice.